There is no way to see which bytes go out over the serial port, or come back from it, while the tool is talking to a display. Serial traffic should be traced in both directions, in the same way as LAN traffic, so that failed or odd exchanges can be diagnosed.

ReadSerial reads at most kSerialReadLimit bytes from the port into received and returns the count. WriteSerial clears the port error and returns the result of port.write directly, so the outcome is never recorded anywhere. The LAN link is getting a TraceFrame call on each send and receive, tagged with channel, direction, target and a short status text. I want serial to feed the same trace, keyed on port.portText(), instead of building a separate serial logger. For the write I keep the boolean, trace the bytes with "sent" or "write failed", and then return it unchanged, so callers see the same result as before.

On the read side, the early return when nothing is waiting stays silent, so only real reads are traced, with the text "received". The frame overload of WriteSerial probably calls the byte-array version, which still needs checking so that nothing is traced twice. A test with a fake port should check one Tx record per write, with the correct status, and one Rx record per non-empty read.